A source that is already open through its folder reaches the copy thread by a separate route. That route describes the file in its own way and gets converted on the way in. It should be opened and described exactly as a source opened by its path, with the same checks and results, through one entry point.

Today TCopyThread::SetOpenSource takes an fd and a TFileData filled by OpenFileDataAt. It builds a TOpenedSource by copying the attributes, the three times and the size, and hands it to SetOpenedSource. Head and Whole are never filled on that route, so a source given open probably carries less than one opened by OpenSourceFile. OpenFileDataAt also repeats the regular-file checks: a link gives ELOOP, a fifo or folder gives EINVAL, and there is no waiting. I would rather keep one set of checks beside OpenSourceFile, in its folder-relative form OpenSourceFileAt, which fills a TOpenedSource directly. Callers then pass that result to SetOpenedSource. So I drop SetOpenSource from the class and its header, and I drop OpenFileDataAt, its declaration and its FileData test.

The write-threads test that swaps the name after opening should build a TOpenedSource with OpenSourceFileAt(Folder, Name, 0, -1, ...) and pass it to SetOpenedSource. It still has to prove that the copy reads what was opened and not what the name now points to. The OpenSourceFile test should run every case twice, once by path and once as an entry of its open folder. It should expect the same result codes, the same validity of Fd, the same Head and Whole, an offset of 0 and the same write time.